When two meshes touch so that one surface's edge lies along the other's, the exact cut misjudges which pieces are inside. This happens for two cylinders, one inside the other, that meet at a corner and share a cap's plane. There, a piece's edge follows the cuts of two adjacent triangles of the other mesh. Its off corner can lie in front of one and behind the other, and today the side is left undecided. The affected pieces should be classified correctly, and these touching configurations should be covered by regression cases.

Today ExactSide walks each edge of a piece. For every cut of the other group that contains both ends of the edge, it asks PlaneSide for the side of the piece's off corner. As soon as two such cuts disagree, it returns -1, meaning undecided. That is right when the edge lies on one face of the other surface. It is wrong when the edge runs along the other surface's own edge, where two of its triangles meet. Float cosines put a cylinder's faces a hair off, so one triangle can report the off corner in front and its neighbour report it behind. The piece then stays undecided and may end up on the wrong side.

My fix is to collect the distinct triangles each edge follows, skipping repeats of the same triangle, and to keep the first two along with their sides. If they agree, nothing changes. If they disagree and there are exactly two, I ask whether those triangles meet convexly along the shared edge. Where the edge is convex, inside means behind both, so the piece is in front (0). Where it is reflex, behind either is enough, so the piece is behind (1). With more than two disagreeing triangles, or when convexity cannot be decided, I still return -1. I do not simply trust the first cut, because the order of the cuts is arbitrary. The rule across edges stays as it is: every edge that decides must agree. The convexity helper and a SamePlace check are added elsewhere.

The tests in CrossingsAHairFromAnEdgeOrACornerAreCut pin this down. One case has small eight-sided cylinders touching inside at a corner and sharing a cap's plane. Another has six-sided cylinders, one around the other, touching at a corner. I also rename the existing ten-sided case to describe its geometry.